The rip engine owns the print output and always picks its own band height. It should only render: a print run opens and commits its own destination.

Callers, and tests in particular, need to choose how many rows a band holds, so that a slab drawn in small or odd-sized bands can be compared with one drawn whole. Each band is also drawn with a per-band offset baked into the transform. Band edges must not change what ends up on the slab.

Today `PrepareBuffers()` takes no argument. It sets the band height to `kBandPixels` divided by the width, and never less than `kMinBandHeight`. `RenderBand` then moves `BandTransform_` by `-BandTop_` before each band. So every placed job's transform, its clip box and its correction-LUT box are worked out in band coordinates, and band seams depend on how that offset is rounded.

I want to keep one millimetre-to-pixel transform for the whole slab, renamed `SlabTransform_` to say so. The band's top row goes to the renderer as its target top, and the renderer applies the clip itself. The correction box is mapped in slab pixels and shifted by the band top, which is a whole number of pixels and so exact. I prefer this to keeping the shifted transform, because the maths then no longer depends on where a band starts.

`PrepareBuffers` gets an optional `bandRows`. A value of 0 keeps the current sizing. A positive value is capped at `RenderHeight`. A negative value throws a TError naming the slab.

The `Output` member and the `engine/output_channel.h` include leave the engine, since the print run now opens, commits or drops its own output. Every user of `Engine.Output` needs a look.

Tests should check three things. Rows rendered with band heights such as 1, an odd count and the full height match the default. A negative band height throws. The correction LUT lands on the same pixels whatever the band split.